The rules engine's C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, some short functions sit on a single line while others are split, long conditions and argument lists wrap by hand in different ways, and some lines run past the width the rest of the code keeps to. Running the project's formatter therefore rewrites these files, which adds noise to every unrelated review. I want the XPath parser and its neighbouring sources brought to the formatter's output so that a later formatting pass changes nothing. No behaviour may change.

The parser file works correctly, but its layout is hand-made and drifts from what the formatter produces. In the include block, `<unordered_map>` comes before `<set>`. `make(Expr::Kind)` has its body on the same line as its signature. The whitespace-skipping loop in `next()`, the numeric-literal test, the `pairs` array of two-character symbols, the `contains`/`concat` probe and `XPath::parse`'s signature all wrap at places the formatter would not choose, and the `from_chars` error check in the number branch runs past the width. The `functions` table and the `numeric` set in `returnsNumber` are packed into hand-aligned columns, and the `general` and `value` operator tables in `parseComparison` are split over lines by hand. Each of these shows up as a diff whenever someone formats a file they touch.

The other sources in this area have the same problems: includes out of order, a one-line `isXmlSpace`, hand-wrapped `fail(...)` calls, a long `read` declaration, and uneven trailing comments on the `m_qnames` member. I am running the formatter over all of them together so that the module ends up in a single consistent state. Doing only this file would leave the churn in the others.

I considered keeping the columnar layout of `functions` and `numeric` by fencing them off from the formatter. I am not doing that. Exceptions like that tend to spread, and the formatter's output is readable here. With one signature per line, the function table is easier to scan and easier to extend in a diff. The numeric set gets refilled into fewer, wider lines, and the operator tables are laid out the way the formatter aligns braced initialisers. I accept the formatter's choices everywhere, including places where the result is not prettier, such as the deep indentation on the comparison tables and a trailing comment on the `name` enumerator that no longer lines up with its neighbours. A configuration the whole team can rerun is worth more than a hand-tuned layout.

The risk is purely semantic. A reflow must not change any token. I need to check that the `functions` array still holds exactly 41 entries, with the same names and the same minimum and maximum arity, in the same order. I also need to check that `numeric` still names the same 14 functions: count, sum, number, string-length, abs, round, floor, ceiling, position, last, xs:decimal, xs:integer, xs:double and avg. The `pairs` array must keep its eight symbols in the same order, because the lexer tries them in sequence and matches the first one. The parenthesisation of the number-literal test and of the `from_chars` condition must stay intact, since moving a line break must not move a parenthesis. Reordering `<set>` and `<unordered_map>` is harmless, because neither header depends on the other.

In the neighbouring files the same care applies. The `castTo` integer truncation must keep its ceiling-versus-floor choice on the sign, and every error code and message string must stay byte-for-byte the same. Those strings are what callers see in `EvaluationError`, so even a changed space would matter.

For verification, the code should compile without new warnings, and the existing rule and XPath tests should pass unchanged, since no expected output can differ. The firmer check is idempotence: running the formatter again over these files must produce no changes. That check is what proves the task is done. A whitespace-insensitive comparison of the before and after sources should also show no differences outside include order.